The process-drawing code in the view keeps its own drawing state (the bend row and whether the start and end nodes are linked to another process) in the spare words of the tracked chart span. Elsewhere those same words mean other things, such as horizontal offsets. The pick flags and the part bits are also bare numbers like 79, 47, 143 and 1, 2, 4. This makes the code hard to read and easy to break when the span type changes. The wanted outcome is that drawing a process, linking it and bending it behave exactly as today, but without this hidden reuse of the span or the unexplained numbers.

Today the drawing gesture treats m_trackPos as more than a span. DrawStart and TrackKouteiDraw store the cursor row through SetWord3 as the bend row. DrawKouteiDraw reads it back to compute the bend offset. StartLinked and EndLinked read words 4 and 5 to decide whether a node gets kLinkedSubStyle and kLinkedSize. DrawStart, DrawEndPress and the right-release path write those words with SetWord4 and SetWord5. PickKouteiNode passes 79, 47 or 143 as pick flags, and the callers test the result with bits 1, 2 and 4.

The root problem is that CChartPos's spare words have no single meaning. SwapEnds, in the span code, swaps words 4 and 5 as the horizontal offsets of the start and the end. The drawing code uses the same pair as linked flags. Anything that copies, swaps or normalises a span can therefore silently change the drawing state. That is the coupling I want gone. The neighbouring code is moving the same way: StepReference now builds a CKouteiDrag with endPinned, and BoxOf keeps its third row in a CObjectBox field rather than in word 3.

I could add a small struct that wraps a CChartPos with the three extra fields. But these values belong to the view's drawing gesture, not to the span. So the plainest fix is three view members, m_drawBendRow, m_drawStartLinked and m_drawEndLinked, which need declaring in the view class. m_trackPos then stays a pure span. Because of that, AskPosition and SpanEndDevice should take the span explicitly instead of reaching for m_trackPos. The event-move path in another file has to pass m_trackPos to them as well. For the numbers, the view's header gets kPickedLine, kPickedStart and kPickedEnd for the part bits. For the pick flags, I name the meaning locally: both lists plus kPickEndOnly for the start of a relation line, kPickStartOnly for its end, and kPickSegment for any other process.

The edge cases come from resetting. Before, `m_trackPos = CChartPos()` at the start of a new drawing also cleared the words. Now I must clear the three members explicitly in the same place, or a linked flag or bend row from the last drawing would carry into the next one. The places that used to zero word 5 must now set m_drawEndLinked to false: DrawEndPress before its pick, and the right-release undo. The start-linked flag is still set in two ways: when the start lands on a line, and when a relation line starts on an end node whose land already carries kLinkedSubStyle. The beep in state 2, for an unmoved span or a level process whose start is linked, must read the member.

The named flags only help if their values match the old ones. I need to confirm that kPickObjects | kPickSelection combined with kPickEndOnly, kPickStartOnly and kPickSegment gives 79, 47 and 143. Otherwise the snapping changes. m_drawStartOnLine compares the whole result with kPickedLine, which stays true only for a bare line hit, as before.

Tests should pin the visible behaviour. A bent process drawn with the cursor on a given row should get a bend offset equal to that row minus the earlier endpoint's row. Starting or ending on another process's line should mark that node with the linked sub-style and size. A second drawing after a linked one should start unlinked. Right-release should drop the end link. A level process ending on a line should still be refused. An assertion that the snap constants equal 79, 47 and 143 would catch an enum drift. Any existing test that reads the words of GetTrackPos probably needs rewriting against the new state.